The add-transaction form's date picker is a plain QDateEdit. It doesn't match the other Tamsel kit widgets, and it has no accessible name. The event forms are moving to the kit's date/time field, so the transaction form should use the same styled picker, with a "Date" accessible name, so that the screens look and behave alike.

Right now the holder keeps an OwnedView<QDateEdit>. It builds the picker with the current date and a "MMM d, yyyy" display format, names the object "Date", and exposes it through datePicker(). The constructor connects QDateEdit::dateChanged to a lambda that sends picker->date() to the delegate, which it holds weakly. The event fields are switching to TamselDateTimeField with TamselDateTimeKind::date, so this form should switch too rather than keep its own Qt-styled picker.

In the header I swap the QDateEdit include for the kit header and change both the accessor's return type and the OwnedView to TamselDateTimeField. In the implementation I construct it with the date kind and call setDate(QDate::currentDate()). I drop setDisplayFormat, since the field probably sets its own format; that needs a look. I keep the object name and add the accessible name "Date". The signal connection moves to QDateTimeEdit::dateChanged, which works only if TamselDateTimeField derives from QDateTimeEdit, and I should confirm that. Tests that cast datePicker() to QDateEdit need updating. A test should check that changing the date still reaches the delegate's setDate.